In a scene the play panels stay hidden. When a reply asks for an item, the inventory slides out, and it should come out complete and then close cleanly. Today two things go wrong. A hidden button can still paint itself when its panel refreshes. A toggle button can flip back while the pointer moves with the button held, or when an item is carried across it.

Right now ImageButton::OnRefresh calls DrawState whenever repaint is set, and it never checks whether the button is hidden. A panel that refreshes all of its children can therefore paint a button that ought to stay invisible. I'll add a !IsHidden() check to that condition, so hidden buttons skip drawing and visible ones draw exactly as they do now. Guarding inside the button keeps the fix in one place. The alternative is making every panel skip hidden children, and those callers would still need a look.

OnMouseMove currently bails out only when ready_ is false. When pressed_ is set and the pointer leaves the hit area, it calls OnLBUp. For a toggle, that releases the state the press just set, and an item dragged across the button triggers the same path. A toggle should change on the press alone, so OnMouseMove will return early when toggle_ is set. Ordinary buttons keep their leave-to-release behaviour. A test should open the inventory from a reply in a scene and check that every child is unhidden. It should then close the panel and check that the panel is no longer visible.